The platform code still exports a general function that splits text into lines. Probably nothing but the tests uses it any more: the real line handling now lives in TextLines. The tests only need it as a reference to check TextLines against. I want it gone from the platform code so the library carries no unused API. The tests must still check the same line-ending rules against an independent reference, and the TextLines documentation must state those rules itself rather than point to a function that no longer exists.

Today `splitLines` sits in the platform code next to `asWindows1252`. It walks a `QStringView` and ends a line at a CR or an LF. A CR followed by an LF is taken as one ending. Any text after the last ending becomes a final line. Its remaining callers are probably the TextLines tests, which use it as the expected answer for `TextLines(...).texts()`, for data from `readLines` and for the decoded bytes of `fromWindows1252`. I still need to search the project to confirm nothing else calls it before I delete it. The TextLines header comment also says lines "end as for splitLines", so that wording has to change.

I won't keep the function public just for the tests. Instead I'll put an equivalent reference splitter in a test support header next to `tests/support/files.h`, and the three test sites will call that. I'll keep it a separate, simple implementation rather than having the tests read TextLines' own output, so the tests still compare against something independent. The header comment will then state the rule in words: a lone CR, a lone LF or CR LF ends a line, and a last line without an ending still counts.

The reference has to behave exactly as the old function did on the edge cases. Empty text gives no lines. A single "\r" gives one empty line. CR LF must not produce an extra empty line, and a trailing unterminated line is kept. The existing case table in `LinesEndAtCrLfOrALoneCrOrLf` already pins these down, including the byte-at-a-time reads where a CR LF is split across two reads. The Windows-1252 test with bytes 0x80, 0x92 and 0x9F should still match the reference after decoding.